When a run clears out files it recorded earlier, a folder inside the output folder may since have been replaced by a link to some other place. Following that link deletes a file that was never ours and lies outside the output folder. Files we wrote should be removed only when reached through real folders, and anything else should be left untouched.

The existing test for paths staying inside their folder only covers names that escape on their own text, through isInsidePath, and escapes that fail to decode, through unescapeField. A recorded name like "linked/Ta.jpg" passes those checks even when "linked" is now a symlink leading elsewhere, so removing by joined path goes out of the output folder. I want the removal helper, removeOwnFile taking the output folder and the recorded name, to refuse whenever any folder on the way is not a real directory. I plan to check each step with lstat, or open it with no-follow flags, rather than resolve the whole path once and compare prefixes. That way the check is made at the point of removal, not against an earlier answer.

Scan gets a related fix. A recorded file whose checkFile result is Changed, such as a photo copied over a thumbnail, no longer counts as ours. The test builds a real subfolder and a symlinked one, each holding a Ta.jpg. Removal through the link must return false and leave that copy in place. Removal through the real folder must succeed and the file must be gone. symlink and access need unistd.h.